Today the Calibration, Display Settings and Code 1–10 views are all built when the main window opens, because their meter values still live in widgets. That makes startup heavier than it needs to be. The code rules, tab tags and summary also depend on those widgets existing. The meter state for these pages should be kept outside the views, the same way Scale & Offset and Brightness already work. Then their views can be built only when first shown, and only the live readout is built at startup.

The view table pairs each page with a factory and a madeAtStart flag. Right now DisplayValue, Calibration, DisplaySettings and Code1 through Code10 are flagged true. The comment on the flag says why: apart from the live readout, these pages still keep their meter values in widgets. PageSet::madeAtStart exposes the flag to outside code.

The model table now gives Calibration a CodeModel built with CalibrationCode. It gives DisplaySettings a DisplaySettingsModel and each Code page a CodeModel for its number. The code rules now act on CodeModel and DisplaySettingsModel rather than on CodePage, radio buttons and qobject_cast lookups through the shell. With that, nothing forces those widgets to exist early, so I set their flags to false. Only DisplayValue stays true, and I narrow the comment to say it is the live readout.

Once the model migration is in, PageSet::madeAtStart probably has no remaining reason to exist. I want to delete it rather than keep a near-constant query. Before that I need to search the project for callers, likely the window or detection code, and remove or rewrite them.

One edge case is Code 10. It can be hidden and then adapted by detection, so its labels exist only after the view is first requested. The tests accept this by asking for the view before checking Label128. Tab tags for pages that have a model now come from storedCode(). Code-page tags come from the meter registers, starting at 125 plus the page index, instead of from setTag.

The tests should pin down these points:
- The tab captions, hints and visibility stay correct.
- Each page's stored code matches what the meter reported.
- Leaving Code 2 still honours the stored code.
- Closing Display Settings still resets the Code 1 third digit through the model.
- A lazily built view still reflects state that was detected before it existed.